The source has no single layout. Some functions open their brace on a new line, some on the same one. Namespace-closing comments use one space before the slashes, and long lines wrap in several ways. The whole project, including this header, should follow one consistent formatting style, so that reviews show real changes rather than whitespace noise.

This header declares the BeamData struct in namespace corvane. It holds the depth, field-size, TMR and OCR tables plus the constexpr FixedFieldSizes array. Right now some of its trailing comments sit one space after their declarations, at uneven columns. FixedFieldSizes breaks its initializer onto a separate indented line, and the closing namespace comment has a single space before the slashes. The other source and test files show the same drift, with Allman braces in some places and attached braces in others. The fix is to apply one formatter style across the tree. That style puts two spaces before trailing comments, aligns consecutive trailing comments and attaches function braces. It also allows short bodies on one line, uses a wider column limit, and wraps braced initializers aligned after the opening brace.

Semantics must not move at all. The FixedFieldSizes values, the array bounds built from DepthRows, FieldColumns and OcrColumns, and every member name stay exactly as they are. The existing tests need no new assertions. They should still compile and pass unchanged after being reformatted under the same style themselves. It probably makes sense to keep the formatter configuration in the repository so the style holds going forward.